Copying an item in the product and raw-material catalogue windows works poorly. While the copy is open, its grid shows none of the copied lines, so the user cannot see, check or edit them. The copied lines are only written at confirm, which puts them after any line typed during the copy. Copying should start from what the boxes currently show, including a class picked in browse, and on an empty list it should simply start a new item. The copied lines should appear in the grid under the new code as soon as the copy begins. Cancelling the copy must remove them, so the next copy gets the same code.

Today a copy runs in two steps. `addNew()` opens a new item on a fresh code, and `takeCopy()` puts the source's class, name and remark into the boxes and keeps the source's lines in `m_copiedLines`. Nothing goes to the lines table until `confirm()`, which inserts the held lines under the item's code after `m_lines->updateBatch()`. Because of that, the grid shows a record count of 0 during the copy. Any line the user types goes in first and gets the lower id, and the copied lines come after it. `writeWhole` also carries `m_copiedLines` along so the held lines follow the entry's fate.

The cause is that the copy is held in memory rather than stored. I want `addNew` to take the `ItemCopy` itself. Inside the same `writeWhole` it would pick the next code, record the entry as `Open::New`, set the non-empty class, name and remark, insert each copied line under the new code, and then call `listLines()`. The grid then shows the copied lines at once, and a line typed afterwards follows them in id order. `takeCopy`, the held `m_copiedLines`, and the insert inside `confirm()` all go away. A plain add passes an empty copy.

I could have kept holding the lines and only shown them in the grid. That would split the grid from the table and leave the ordering problem in place. Storing the lines reuses what a new item already has: the entry is recorded as open before the lines are written. A cancel, or a later start-up clean-up, then deletes those lines just as it deletes lines typed into an unconfirmed new item. The start-up message therefore counts the copied lines too: a copied raw material with lines typed now reports 3 deleted lines rather than 1. `nextCode` also reads the lines table, so a cancelled copy has to remove its lines, or the next copy would skip its code.

There are two edge cases on the window side, and the window code probably needs a look for both. First, the copy should read from the boxes as they stand. A class typed in browse, shown only on the current item, goes into the new item, and the stored item keeps its own class. Second, on an empty list the copy should add an item with no lines instead of doing nothing. That is why the deleted-record test no longer calls `copyItem()` and expects no prompt. Failure handling also moves. A trigger refusing the copied lines now fires when `CMd_LC` is clicked, not at confirm, so the failure test's row changes to match.

Tests should check that straight after the copy the lines table holds 2 rows under the new code, none with an empty code, and that the grid shows 2 records. A line typed at row 2 should end up last after the copied lines, with the new name, while the copied lines keep the class and name the copy gave them. A cancelled copy with lines typed at rows 2 and 3 should bring the count back to where it started. The next copy should reuse the same code and add exactly 2 lines.

A further data-driven test should cover both windows: the stored class, a class typed with surrounding spaces that lands trimmed, and an empty list with and without a typed class. For each it should check the new header's class, name and remark, its line count, and, when the list is not empty, that the first item keeps its stored class.